The progress-dialog test (ProgressShowsAfterHalfASecondAndEscapeCancels) probably trips the compiler's ambiguous-else warning, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly, with the same checks and timing behaviour as today.

The test starts a clock, calls the watcher once and then checks that no dialog is shown yet. That check only runs if less than TQtDialogs::ProgressDelayMs has elapsed, and it sits as a bare EXPECT_EQ under an unbraced if. GoogleTest's EXPECT macros probably expand into their own if/else construct. An unbraced if wrapped around them is the classic case that compilers flag as a possibly dangling else. The code behaves correctly, but the warning is likely what breaks a stricter build.

I want to keep the condition. On a slow machine the first watch call can land after the delay, and then the dialog may legitimately be visible already. So I will not turn this into an unconditional assertion. Turning off the warning would hide real cases elsewhere. Adding braces around the single EXPECT_EQ removes the ambiguity and changes nothing at runtime. Other unbraced EXPECT or ASSERT uses in this file are worth a quick check for the same pattern. No new test is needed, because the existing one keeps pinning down the same delay-then-show behaviour.